Two operations on the article database get slow as the catalogue grows past twenty thousand records. First, showing a selection in a grid copies every value of every shown field, cell by cell. Grids should instead be able to show a field's values without copying them, while still reading exactly what cell-by-cell writes would give. Second, the exact word search checks every indexed value for line-break bytes again for each word searched. That check should be done once per index. Results must stay right when a value is later edited, including when a line break is added.

Today TMyDatabase keeps each field's values in fDatas, a vector of string columns, and keeps sorted index lists in fIndexes, rebuilt by BuildIndex whenever fIndexValid says a field is stale. A grid fill reads every cell through DBGetString and writes it one cell at a time. On the literal search path, StepMatchingValues has to know whether a value holds a line-break byte, because a line break changes what the pattern matches. With only the list and the pattern in hand, it has to run HoldsLineBreakByte over every entry for every word. Both costs grow with record count times the work repeated per query.

For the grid, I want to hand out each field's column as one immutable, shared list, TSharedTexts. A new FieldTexts(field) returns a shared_ptr to it, builds it lazily, and caches it in a mutable fFieldTexts. It is mutable because callers reach it through a const database. A shared_ptr fits better than a reference to the live column, because a grid may hold the list after the database changes. Whoever still holds the old snapshot keeps valid data, and the database just drops its own reference. The cache must be invalidated wherever column contents change. SetData resets that field's slot. LoadFromList and SetFieldNames clear the whole cache, because the columns are replaced or resized. FieldTexts also resizes the cache to match fDatas if the sizes drift, and returns nullptr for a field out of range, as the header comment promises.

For the search, BuildIndex is already walking the sorted order to fill the list, so it is the natural place to compute a per-entry line-break flag into fIndexLineBreaks. That keeps the flags aligned with index positions and ties their lifetime to the index. When the index is rebuilt after a SetData, the flags are rebuilt too, so an edit that adds "\n" is seen. Caching flags per record instead would need separate invalidation, and the search walks index order anyway. FreeIndexes clears the flags, while BuildIndexes and SetFieldNames resize them alongside fIndexes. BuildIndex also grows the vector defensively in case it is called for a single field before any bulk build. StepMatchingValues then takes the flag vector next to the list, which needs the header signature change and the callers in RunStep updated. I still need to check that every caller passes the flags for the same field as the list.

Edge cases: an empty column gives an empty TSharedTexts. Fields added by SetFieldNames have no cache slot until FieldTexts resizes one in. After LoadFromList the selection is reset, so a stale shared list can't be indexed by old record numbers through the database, though a grid still holding it is the grid's concern.

Tests should pin down two things. First, a shortcut grid fill over the full decrypted catalogue must match cell-by-cell writes exactly: texts, column widths and colours, including after rewrites of the price column. Second, in the literal-pattern test, setting a value to "AB\n" and another to "AB" after the index exists must still give the same results both ways for words A, AB and B, proving the flags are rebuilt with the index.